The painted main menu test carries its own full fixture: it saves and restores the language registry values, forces US English, points the text folder at the test data, starts the whole application, pumps messages and shuts everything down again. Other tests that need a running main frame likely repeat the same setup, so any fix to startup or teardown has to be made in several places and the copies can drift apart. The menu test should reuse a single shared running-main-frame fixture and keep only its menu-specific checks.

Right now PaintedMainMenuTest derives straight from testing::Test and does all the plumbing itself. Its constructor creates two CSavedLanguageValue guards, for "Software\\Orbalith" and "Software\\Mosaic". SetUp writes language id 1033, builds a "Z:" text folder path from MOSAIC_DATA_DIR with slashes turned into backslashes, creates a CVitrolanApp, hands it the empty command line and asserts that InitInstance succeeds before pumping. TearDown sends ID_APP_EXIT if a main window still exists, pumps again, calls ExitInstance and clears the text folder. It also has a static Pump and a Frame() helper that casts m_pMainWnd to CMainFrame. None of this is specific to menus, which is why it belongs in a shared base.

I want the test to derive from a RunningMainFrame fixture, include its header instead of MosaicTest.h, and drop the class body completely. That is easier than keeping a copy and trying to keep it in sync, and cleaner than a free setup function, because gtest fixtures already tie SetUp and TearDown to each test. The tests keep calling Frame(), Pump() and m_app, so the base has to provide those names as protected members that behave the same way. I still need to check that it exists with that interface and that it includes everything this file used to get from MosaicTest.h.

Edge cases: the base has to keep the guard against a missing m_pMainWnd in teardown, and the order of restoring registry values and the text folder must stay as it is. The existing menu tests should pass unchanged, but that alone does not show the shared fixture gives the same environment.